Reading Firefox bookmarks from places.sqlite is much slower than it should be once a profile holds a few thousand bookmarks, and writing back is slow as well. Every sync pays this cost, so the tool feels sluggish on real profiles. The reader and writer should get noticeably faster on large profiles. The results must stay exactly the same: the same ids, titles, URLs, parents, sibling indexes and ordering. The temporary copies should still be cleaned up, and a failure to copy the main database file should still be reported as an error.

Today a read first copies places.sqlite and its side files into the temporary folder with QFile::copy, then opens the copy read-only. It runs kRowsQuery into a vector of PlacesRow that grows as it goes, and hands that vector by value to FirefoxPlacesTree::build. build stable-sorts the rows themselves by parent and position. It builds a BookmarkNode per surviving row and wraps each one in a PlacesEntry that also carries its row id and parent row id. read then unwraps those entries into a second vector of nodes. The write path opens the live file, switches to WAL and calls menuEntryIds, which runs the same build and checks parentRowId against kMenuRow.

I see several costs that add up. QFile::copy syncs the new file to disk, and on its own that can cost more than the whole read, even though these copies are throwaway. The connection uses SQLite's default page cache of about 2 MB, which a database of some thousand bookmarks outgrows, so pages get evicted and re-read. During a write transaction pages may also spill early. Sorting PlacesRow values moves several QStrings and optionals per swap. The sibling counter hashes a QString key for every emitted entry, and the PlacesEntry wrapper forces a second pass and extra moves just to throw the row ids away.

For the copies I will use std::filesystem::copy_file, which does a plain copy without the sync. Paths go through QFile::encodeName so non-ASCII profile paths convert the same way Qt would. Errors come back as an error_code. Only a failure on the main file (the empty suffix) is kept as m_mainError, as before, and its message is turned into text with fromLocal8Bit. Removal uses the non-throwing overload so the destructor stays quiet. I will set the cache once as a shared "PRAGMA cache_size=-32768" statement, about 32 MB, and run it on both the read connection and the write connection. In build I will sort a vector of quint32 indices with std::iota and stable_sort. That keeps the rows untouched and preserves the original relative order of ties, which is what the old stable sort of the rows guaranteed.

The output changes shape to PlacesTree, which holds parallel vectors of nodes and parent row ids. read can then return the nodes directly, and menuEntryIds walks the index and compares parentRows[i] with kMenuRow. Nobody used the node's own row id, so it goes away. The sibling key becomes the qint64 parent row. The toolbar keeps its own key, and the menu and unfiled folder share kUnfiledRow, so together they still form "other" with the menu's rows first. For non-root parents, keying by row instead of by parentPath matches the old behaviour only if a folder's path maps one-to-one to its row. That probably holds because pathFor assigns unique folder paths, but I still need to check it.

I also reserve rows from SELECT count(*) FROM moz_bookmarks. This is only a hint: rows later rejected for null columns just leave spare capacity. copy_file refuses an existing destination by default, which is fine because the names carry a fresh UUID. A missing -wal side file still fails silently, as the old code allowed. The header declaration of build, the PlacesTree struct and any other callers of PlacesEntry have to change along with this.

Tests should pin down that read returns the same node list as before for a fixture. That covers rows with duplicate positions under one parent, which keep their query order, and "other" numbering the menu's entries before the unfiled ones while the toolbar counts separately. menuEntryIds should still select only the menu's direct children. A missing places.sqlite should still produce the "Could not read" error, and no temporary copies should remain after a read.